Formatting in the data record code and its tests doesn't match the project's formatter output. Constructors that register fields and then clear are squeezed onto one line, unlike the rest of the codebase. Bring these files in line with the formatter so style is consistent and later diffs stay clean.

In this file, the default constructors of cTreeDataT and cHolderData each put two statements, RegisterFields(DATA_VERSION) and Clear(), inside braces on one line. Elsewhere in the project the formatter's rules point the other way. Single-statement bodies such as cMenuItem's constructor get collapsed onto one line. Bodies with more than one statement get expanded, and namespace-closing comments get two spaces before the slashes. These two-statement constructors are the odd ones out. I'll expand each onto separate lines with the braces on their own lines. Behaviour stays exactly the same: same calls, same order.

I'm not hand-picking a different style here. I'm just making the code match what the formatter produces, so re-running it later causes no churn. The same reformat applies to the sibling test records cIntTextData, cEmptyData and cNestData, and to the one-line collapses in the menu, ranking, database and replay sources. No new test is needed. The existing record tests should pass unchanged, which confirms nothing semantic moved.